A POP3 check today downloads every message in full with RETR. Many servers treat RETR as reading the mail, so the user's messages show up as seen or read elsewhere. The check should only read headers and should never download a message or delete one.

Right now, for each message on the server, the check gets the header with TOP and then fetches the whole message with RETR. The Dovecot integration test for the "three" account pins this by waiting for "retr=3/" in the session summary. The RETR download is what marks mail read on the server. It is also wasted work, because the board only needs the sender, subject and date, and TOP already returns those. So NMailPop3GetMail should send no command at all. It should fill from, subject and date from the header it already read and leave the body empty.

The fake-server test should then expect no RETR, and the sender should be the decoded header name. The integration test should expect "top=3/" and "retr=0/0", and keep "del=0/3". The Dovecot helper's comments should mention the top= field. One edge case is a very large header: the sender still has to be read from it.